Closing the editor window throws away edits without a word, even when they never reached a processor and were never saved to a file. Before closing I want to be asked whether to send them (while linked), save them to a program file, discard them, or stay open. The title should show what is being edited, the linked port and ID or the program file last loaded or saved, and a "*" while unlinked edits would be lost. Recent preset files should be reachable from the menu. A link attempt where nothing answers must not count the edits as sent.

Today the view keeps `m_synced` as the program the processor last had, but it is set too eagerly in two places. In `OnLinkButton`, choosing Send sets `m_synced` as soon as `ConnectSendingEditor()` starts, before any processor has answered. In `LinkStateChanged`, every disconnect copies `m_data.Image().Live()` into `m_synced.program`. So a link to the simulator with an absent ID, or to a port that swallows bytes and never replies, ends with the editor's unsent edits looking as if the processor had them. Before I ask anything at close time, `m_synced` has to be right.

I'll track whether the processor actually holds the editor's program on this link. `m_bProcessorHolds` becomes true only when the processor's live program arrives (`LiveProgramLoaded`) or when a whole-editor send has been answered. For the send case I keep the snapshot being sent in `m_sending`, set `m_bSendingEditor`, and move it into `m_synced` in `ShowTransferResult` when `down` is non-zero. On disconnect I copy the live image only if the processor held the program, and then clear both flags. `LiveProgramLoaded` also forgets the file name, because the program in the editor is now the processor's and no longer a file's.

Deciding "would edits be lost" works better by comparing snapshots than by keeping a dirty flag, since an undo back to a known state should clear it. While linked, edits go out as they are made, so only what the send timer has not taken yet counts: the live image compared with the current snapshot. Unlinked, an edit is unsaved when it differs from `m_synced` and there is either no program file or it also differs from the snapshot taken when that file was loaded or saved. Only program files count. Effect and library files don't hold the program being edited, so `NoteProgramFile` checks the kind with `PresetKindFromName`. To feed it, I'll pull the dialog wiring out of `OpenProgramDialog` into `PrepareFileDialog`, so the close path and the recent-files path get the same status messages and file tracking.

`ConfirmClose` first moves focus off any field being typed in, so its value commits, then calls `Checkpoint`. It then loops: a send can end because the link drops, and then the question has to come again without the Send button. Sending waits with `processEvents`, excluding user input, until the send timer has drained the edits and the frames queued at that moment have been answered, or until the link ends. Save opens a Program dialog and returns its save result, so a cancelled save keeps the window open. The default button keeps the edits: Send where it exists, otherwise Save. Something in the main window's close handling has to call `ConfirmClose`, which still needs a look. `CProgramDlg` probably needs `SaveEditedProgram` and `LoadFile` entry points. `CRecentFileList` needs the per-kind folder memory that the file dialog now uses to choose its start folder.

`UpdateTitle` replaces the ad-hoc title in `UpdateLinkButton`. While connected it shows the port, or the simulated label, followed by the ID. Otherwise it shows the file name. The "*" appears only when unlinked. It reruns on `programEdited`. The recent-files submenu goes in through the graph menu extension, escaping "&" in the paths, and each entry loads through the dialog's checked load between two `Checkpoint` calls.

Tests should pin down the failed-link cases. With an absent simulator ID and with a silent memory port, the link gives up with the "没有在线机器可联!" message and the edits still count as unsent afterwards. Further tests should check that the title's "*" and file name follow loads and saves, and that a close with pending linked edits sends them before the window closes.